The switch definitions header doesn't follow the project's formatting style. Short one-line helpers like switchAddress and vidSwitch are each spread over four lines with separate braces. Meanwhile, the rest of the codebase is being brought in line with the same style: short functions on one line and long statements wrapped at the column limit. This header should be formatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now switchAddress looks up kSwitchDeviceAddresses by the SwitchDevice's integer value, and vidSwitch builds a SwitchGroup on U3 with bit 1 << line. Both bodies are a single return statement, yet each is laid out with its own opening and closing brace. Other files are being reformatted in the same pass, for example numberedAddress and ReadSwitchDevice are collapsed onto one line and over-long lines are rewrapped. That points to the formatter configuration allowing short functions on a single line. This header should agree with it, or the next formatting check will flag it.

I could hand-edit only these two functions. Running the formatter over the whole file is better, because it keeps the header consistent with the configuration instead of with my own judgement. Only these two helpers seem to change. The expressions stay exactly the same and the functions remain constexpr, so nothing changes at compile time or at run time. No new test is needed. The existing tests that check switch addresses and VID bits should still pass unchanged, and a formatter check should come out clean on this file.